Every curve that walks the pair lines from 1 to nSamples/2 calls pairSums per line. Each call decides again whether to read the running-average sums or to rebuild the line from the record's Fourier coefficients, even though that choice is fixed for the whole sweep. I want one fixed way to run over all pair lines in rising order that settles the source once. It should give exactly the same per-line sums, including zeros when the record has no coefficients. This matters because new whole-curve quantities are coming, such as a relative rms set against the mean of both channels' rms, and each of them would otherwise repeat the per-line dispatch.

Today pairSums(state, source, q) hands back one line's auto and cross sums. For RunningAverage it reads sumAuto1, sumAuto2, sumCrossRe and sumCrossIm at q. Otherwise, when the record has coefficients, it probably builds the line from ftRe/ftIm through crossSpectrumLine, and with no coefficients it returns empty sums. lastPairLine gives the top index h. A caller looping q from 1 to h therefore makes the same branch decision on every line. I am adding a header template, forEachPairLine, that takes a callable. It branches on the source and on recordHasCoefficients once, then runs a tight loop. I prefer a callable to building a vector of PairSums because nothing gets allocated and callers can keep several accumulators at once, for example the rel, auto1 and auto2 sums that a ratio to the mean needs.

Edge cases: h is 0 when the state has no record, so the callable is never invoked. The no-coefficients branch must still call it with default PairSums on every line, so that callers see every index just as pairSums would give them. The order is 1..h, rising. A caller that sums from the top line down, like the rms-cut curve, must keep its own loop or reverse its accumulation. Current callers that loop over pairSums still need a look to decide which of them move across. A test should check that the whole-band relativeRmsAbove(motion, 0).ratioToMean equals sqrt of the rel sum divided by the mean of the two channel rms values, by either source.